The main window has several layout flaws that make it feel unfinished. The caption strip above the list does not keep up when the product name is changed through the project dialog. The divider between the project tree and the file list cannot be moved, or any width the user picks is lost on the next start. When the language switches to English, the longer tree captions get clipped. The list's type column sits at a fixed width, cutting off long type names and leaving unused space to the right. The tool bar buttons are uneven because their images differ in size.

Today the existing window test pins the list's columns to exact widths: 200 for the name, 100 for the type and 213 for the data column. That tells me the columns are set to fixed values and never adjust afterwards. A type name wider than 100 pixels gets cut off, and when the window is widened the extra space is not handed to the data column. I want the type column to be at least as wide as its longest entry, with the data column taking whatever is left in the viewport. So the old exact checks for columns 1 and 2 become lower bounds of 100 and 213, and the name column stays at 200.

The title strip is probably written only when the selection changes. The project node's caption is the product name, so when the project dialog renames the product, both the node text and the strip have to follow. This has to be driven by the product-name change and not by a fresh selection. It also must not overwrite the strip when another node is selected. I check that edge by selecting the first child package, changing the product name through data().SetProductName, and expecting the strip to still show the package's caption. Checking the selected node when the name changes seems simpler and safer than reselecting.

The tree and the list need a draggable splitter between them, and the tree's width has to be saved in Config.ini under MainWindow/TreeWidth and restored at startup. The test reaches the splitter through the window's Splitter() accessor, which likely has to be exposed, along with LabelTitle() if it isn't public yet. It drags handle 1 by 90 pixels and expects the first pane to grow by exactly 90 from a starting width of at least 230. After the window is destroyed, it reads the saved value back and checks that a new window opens at the same width. That means the value has to be written when the window goes away, in the same place other settings are already saved when the window closes.

When the language changes, the tree's captions change length. After loading English.txt, the tree pane should widen until sizeHintForColumn(0) fits inside the viewport. The layout settles asynchronously, so the test uses QTRY_VERIFY2 and prints both numbers on failure. I have to make sure widening the pane for the captions works together with the width the user set, probably by only ever growing the pane and never shrinking it.

For the list columns I build a source folder holding an exe, a txt, an html and an md file, create a project from it without extensions, and select the special folder node. The list then shows five rows: the up-one-level entry plus the four files. Each type string plus the focus-frame margins, 2 × (PM_FocusFrameHMargin + 1), has to fit inside column 1. File type names come from the system, so if none is wider than the 100-pixel default I skip the check that the column grew. After resizing the window to 1200×600, the three columns should add up to exactly the viewport width, and the data column should be wider than 213.

Finally, the tool bar buttons BtnNew, BtnOpen, BtnSave, BtnUtilities, RzToolButton1 and BtnExit should each report a 24×24 icon, and all of them should have the same size-hint height so their labels line up. That probably means scaling the images to one size when the icons are loaded, rather than adjusting each button's own size.